When a file cannot be read or saved, the message gives the system's reason in English, even though everything else the programs print is in Vietnamese. Only a denied read is translated today. Users should see the common reasons in Vietnamese, worded for reading or writing. For a save into a missing folder the message should say the folder is not there.

Today readFileBytes builds its message from std::strerror for every cause except EACCES and EPERM, which become "không có quyền đọc tệp.". FileSetWriter::fail always appends strerror(cause). So a save into a missing folder ends in English text such as "No such file or directory". That is also misleading, because the target itself never needs to exist. I want one function that turns a cause into Vietnamese and takes the direction into account. ENOENT on a write means "không có thư mục này", and EACCES on a write is about the folder. A short table keyed by errno with a read text and a write text keeps the two directions together. Any cause not in the table falls back to "lỗi hệ thống số N". That way nothing turns back into English, and the number stays available to look up.

The tests that compare against strerror(EISDIR) and strerror(EFBIG) have to expect the Vietnamese texts instead. I also want a table test covering each listed cause in both directions, plus unlisted ones such as 123 and ELOOP, which should show their numbers. The edit-driver test for an output into a missing folder should pin the full message, temp-file step included, rather than only checking that it is non-empty. Read messages keep their trailing full stop.